The MCP server code mixes naming styles. The struct fields on Caller and Peer use PascalCase (TokenID, TokenFP, RemoteAddr, CommonName, Fingerprint, Serial, Issuer, SANs), while the rest of the C++ codebase uses snake_case fields. Some helpers also write initialisms in mixed case (ValidUtf8, ClientCaPool, ClientCertTlsOptions, withCaller, withPeer), and that does not match names like TLSOptions or TokenID. The wanted outcome is one consistent convention: snake_case data members, exported helpers in PascalCase, and initialisms kept uppercase. Behaviour must not change at all, including audit records, actor attribution and TLS setup.

In this file, ActorOf reads the caller's token identity through the fields TokenID and TokenFP. The API key id is either the token id or "fp:" followed by the fingerprint, and the service name is "bearer-token". ActorOfContext falls back to the peer's Fingerprint and CommonName when a client certificate is present. Record copies RemoteAddr into the actor's SourceIP. The local helper ValidUtf8 replaces invalid byte sequences with U+FFFD. ArgumentSummary uses it on truncated argument keys, and Record uses it on error text for opted-in tools. The logic is fine. The names are the problem: they are PascalCase data members and a mixed-case initialism, which is out of step with the project style.

This is a pure rename, so the only real risk is a reference I miss. I will rename the Caller fields to token_id, token_fp and remote_addr, and the Peer fields to common_name, serial, fingerprint, issuer and sans. The struct definitions probably live in a shared header that I still need to look at and update. ValidUtf8 becomes ValidUTF8, with its doc comment left as it is. I considered keeping temporary aliases or accessor shims for the old names, but both structs are internal to the MCP code, so a one-step rename is cleaner than carrying two spellings.

The change has to reach several other places. CallerFromRequest fills the caller fields, and PeerFromRequest fills all five peer fields, including appending SANs from the dns_names, uris and emails groups. The context helpers withCaller and withPeer become WithCaller and WithPeer, matching the existing WithAgent. ClientCaPool and ClientCertTlsOptions become ClientCAPool and ClientCertTLSOptions, and their callers, including server setup, need updating. I will search the project for every old identifier. Any code that reads these fields outside these files would fail to compile, which is a useful guard, but it is still worth a look.

There are some edge cases to check. Member names must not leak into serialized output. The audit record is built from the audit::Actor fields (APIKeyID, ServiceName, SourceIP), which I am not renaming, so the trail's format stays the same. The comment noting that an empty ServiceName is left out of the record still applies. The condition order in ActorOf is unchanged: token id first, then fingerprint, then "unidentified". That keeps attribution identical.

The existing tests should only need the same renames. The client-cert refusal test should keep asserting the exact error messages from ClientCertTLSOptions: the "need TLS" text, the missing-file message and the "contains no PEM certificates" message. The remote-address test should keep checking that "[::1]:5000" yields "::1", "127.0.0.1:80" yields "127.0.0.1", and "weird" passes through unchanged, now through remote_addr. It would also be worth pinning the ValidUTF8 truncation of a long argument key and the actor fallback to peer fingerprint and common name, so the rename is visibly behaviour-neutral.